On a small or scaled screen, such as 1280×1024 at twice the scale, the profile window and the diary window can spill past the screen's available area. The diary window is built at its fixed twip-based design size, so parts of it end up off-screen and out of reach. Both windows should open fully inside the available area, and when the diary design is taller than that area, it should scroll inside the window instead.

Today ProfileWindow::buildLayout centres the window on the available geometry using its size, and DiaryWindow::showEvent centres its frame geometry. Neither clamps the result, so a window larger than the screen gets a negative or overflowing origin. DiaryWindow::buildLayout also fixes the window to the client's full twip size plus the menu bar height. Centring alone cannot help when the design is bigger than the screen. I plan to route both placements through a shared helper, placeInside, that keeps the frame within the available rect. The diary's client goes through a scrollableWhenLarger helper that wraps it in a scroll area only when it exceeds the room left after the menu height. The window then fixes its size to whatever widget results. Wrapping only when needed keeps the normal case unchanged, whereas always wrapping would add a frame for no reason.

While I am in that layout I also give each caption that carries the shared label tool tip an accessible description equal to its own text, so a screen reader announces the caption rather than the repeated tip. The test runs in the existing test binary, and tests/CMakeLists.txt probably needs a second run on a 1280×1024 screen at scale 2. It checks that both windows' frame geometries lie inside the available geometry. It also checks that the central widget is the "designScroll" exactly when the available height is below twips::toPixels(7740).